When the program reads serial input through SerialControl::input(), it can still receive a readiness announcement afterwards, even though input() has already handed over everything received. That announcement has nothing left to deliver. Reading input should not lead to any announcement.

Right now input() calls pull(). pull() takes whatever the line has available, strips NULs if null_discard_ is set, appends the result to received_, and then calls announce(). The comment there explains why: the readiness watch does not fire for bytes already taken, so pull() has to announce them itself. That is correct when pull() is only gathering bytes. In input(), though, received_ is swapped out and returned straight away, so announcing at that point tells listeners about data that has already been consumed.

I'll move the read-and-filter step into a private helper, take_from_line(), and declare it in the header next to pull(). pull() keeps its behaviour by calling the helper and then announce(). input() calls only the helper, with a comment saying nothing is left to announce. I'm not adding an "announce only if received_ is non-empty" check inside pull(), because at that point received_ is still full. The null line_ early return stays inside the helper. A test should read input while bytes are pending and check two things: all the bytes are returned, and no readiness event is raised as a result of the read. It should also check that pull() still announces newly taken bytes.